The test rig builds the music window, the insert window and the scheduler by hand. It repeats the wiring between them, the about box, the log-folder dialog and the program folder. None of this is the wiring the program itself uses. The search window and the playing-now report are not in the rig at all, so tests cannot drive them the way the program does. Tests that need their own mixer or HTTP client also rebuild the music window by hand. The rig should start the same assembled station the program runs, with every window reachable, so tests exercise the real wiring.

Today WindowRig holds the music window, insert window and scheduler as unique_ptrs, with the about box and log-folder dialog as members beside them. The constructor does the wiring itself. It calls setInsertWindow, setTimingWindow and setSchedulerWindow, sets the about window on all three, and on each player window sets the program folder "/opt/tavlo" and the log-folder window. Then, if asked, it calls Form_Load. The desktop program and the benchmark rig each do their own version of this. Nothing forces the copies to agree. The test copy already lacks the search window and the now-playing report, so nothing can test them as the program links them.

The cause is that there is no single owner of the assembled windows. The Station class takes on that role. It constructs music, insert, scheduler, search, report, about box and log folder, wires them once, and offers setProgramFolder and start (Form_Load plus an optional event list). I will make the rig hold a Station and expose w, ins, tim and seek as const pointers into it. I keep them pointers, not references, so the many tests that write w-> and ins-> keep compiling. logFolderWindow and about become references so existing uses still work. pathInPlay used w.get(); it now just uses w.

Another option is to keep hand wiring in the rig and only add the search and report links. That keeps the drift I want to remove, so I am not taking it. Station needs an HttpClient and a FolderReader, so the rig gains a FakeHttpClient and a TestFolderReader. It passes Options with the C locale for the scheduler, as before, so designators do not depend on the machine's language. It also passes a search capacity that defaults to SearchWindow::kListCapacity, and a report address that defaults to NowPlayingReport::serviceAddress().

Construction order matters. Station must be declared after services, http and reader, and the window pointers after station, since they are initialised from it. Two extra constructors cover the cases that used to rebuild windows by hand. One takes a MixerDevice and builds services on it instead of the fake mixer. The other takes an HttpClient and a report address for the playing-now report. Both start from a shared defaultStart() of 5 January 2026 at noon, which replaces the old delegating literal. Since services is a default member initialiser, the mixer constructor overrides it in its init list. All paths go through setUp, which sets the program folder and calls station.start() only when load is true. This keeps the no-load option for tests that load later.

Elsewhere, the mixer test's MixerWindow should drop its private AppServices and MusicWindow and build the rig on its SoundCardMixer. Its mixer member must come before rig so the card wrapper exists when the rig takes it. The benchmark rig should move to Station too, with a do-nothing HttpClient and the real folder reader. The desktop entry point should build its views over the station's parts. Includes in the rig shrink to Station and the test folder reader, and <memory> can go now that nothing is owned by unique_ptr.

Tests should pin down a few things. A default rig starts loaded, with w, ins, tim and seek all live and linked. WindowRig(false) does not run Form_Load. The mixer constructor's switches reflect the fake card. The HTTP constructor sends the report to the given address through the given client. A small searchCapacity actually limits the search list.